Today the add-in's options tab in Outlook's Options dialog is a stub. When Outlook asks for pages, the add-in answers success but never hands over a page. Even if it did, the dialog host could not show a page's window, could not tell the window when a page marks itself changed so Apply lights up, and closes the dialog on OK even when a page refuses a value. The wanted outcome is a real prayer-settings tab that Outlook can show. Apply should enable as soon as something is edited. A rejected value should keep the dialog open and report the failure. A page left open must not call back into an add-in that has been unloaded or destroyed.

Right now OptionsDialog::Ok runs Apply and then calls Close no matter what Apply returned. A page that refuses a value therefore loses the user's edits, and the dialog disappears while the error is still returned. CPropertyPageSite::OnStatusChange only sets changed_, so a window that polls ApplyEnabled has no prompt to refresh the Apply button. Nothing in the dialog puts a page's window on screen, and Close only clears the client site and closes each IOleObject.

I'll make Ok close only on success and leave the failure as the return value. The site gets a listener callback that fires from OnStatusChange, and the dialog exposes it through OnStatusChange. I prefer a callback to polling ApplyEnabled because the page reports the change at that moment and the window can react right away. ShowPages goes through each page's IOleInPlaceObject and calls InPlaceActivate. Like Apply, it keeps the first failure but gives every page its turn. A page with no in-place interface simply counts as whatever As returned. PageWindow returns null for an index past the end or for a page not yet shown. Close must deactivate in place before it drops the client site, so each window is gone before the site is.

On the add-in side, OnOptionsPagesAdd builds a CPrayerPage, adds it to the PropertyPages collection, and labels it with the page's caption. Any page from an earlier showing is first released through OwnerGone. The destructor and a user unload do the same, so the page can't reach a dead owner. Tests should cover: Ok staying open on a failed Apply and closing on success; the listener firing on OnStatusChange; ShowPages reporting the first failure after visiting every page; and PageWindow returning null out of range.